The engine's last error message is read by tests through the raw field `FLastErrMsg`, which reaches into the engine's internals. Test failure messages should get the error text through a public accessor instead, so the field can stay private to the engine and callers rely only on its public interface. This matters across every test that streams the error after AddInput or SetOutput fails.

Right now many tests that check `task.AddInput(...)` or `task.SetOutput(...)` with `ASSERT_GE(..., 0)` stream `task.engine->FLastErrMsg` into the failure message. That reads a data member directly. It works only while the member is reachable from outside, and it ties every test to how the engine stores the message. I want to read it through `LastErrMsg()` instead. Other accessors are already called this way, like `FatalMessage()`, `Finished()` and `FatalException()`, so a getter fits the pattern the tests already follow. Making the tests friends of the engine would also work, but it would spread knowledge of the internals further, not less.

The change is mechanical. Every `FLastErrMsg` read becomes `LastErrMsg()`, in both the `task.` and `task->` forms, and each assertion keeps its current prefix text, such as `o.Options << ": "`. Several other test files make the same reads, so they all need the swap, and I should grep the whole project for any leftover use. The accessor has to return something streamable into a gtest message, probably a string or a const reference to one. Nothing new needs testing, because this only changes what is printed when an assertion fails. A clean build is what proves the rename is complete.